When a dialog of the program is open, such as a question, settings or account window, the new-mail window still slides in at the bottom-right corner of the work area. That is the same corner where those windows stand, so it covers the window the user is working in. The new-mail window should get out of the way while any such dialog is open, and it should not come in over one. Once the last dialog closes, it should slide back in if mail is still waiting. If the user closed it, it should stay closed.

Today `ShowMessageStep` brings the window in whenever `State.WindowShown` is false. It updates the work-area bottom, moves the window off screen and enables `Timer2`, and nothing checks for the program's own windows. Timer3 and Timer4 handle the slide in and out, and `NappiClick` starts Timer4 when the user closes the window. The hint popup already has a `ProgramWindowOpen` check in its own file, which treats any visible, non-minimized top-level `QDialog` as a window the user may be working in. I want the same test here. I'll move that function out of the anonymous namespace into a shared place declared next to `FrmMain`, so the popup and the main window agree on what counts.

Checking only when the window is about to show isn't enough. A dialog can open while the window is already in, and when the dialog closes something has to bring the window back. Polling from the browsing timer would mean the window could not sit idle while out of the way. Instead I'll install an application-wide event filter owned by the form. It reacts to Show and Hide events on `QDialog` windows. At Hide time the dialog may still report visible, so the filter posts a zero-delay single shot to the form rather than checking inline. That callback is wrapped in `Guard` like the other handlers. It then runs a new `YieldToWindows` that examines the whole state once the event has settled. Tying the timer's context to the form means nothing runs after the form is gone.

`YieldToWindows` has two directions. While a dialog is open, a window that is shown or sliding in and not already leaving is sent out. It sets a flag `FYielded`, stops Timer2 and Timer3, and starts Timer4. The check on `Timer4->Enabled()` matters: a window the user dismissed is already sliding out, so it is not marked yielded and never comes back. When no dialog is open and the flag is set, I clear the flag and bring the window back only if `TotalNew` is positive. If it is still mid-slide-out, `WindowShown` is still true, so I stop Timer4 and restart Timer3 and Timer2. Otherwise I call `ShowMessageStep(2)`. In `ShowMessageStep`, a window not yet shown while a dialog is open sets `FYielded` instead of coming in. This way new mail that arrives during the dialog appears once the dialog closes.

Edge cases: a minimized dialog does not count, which matches the popup's rule. Several dialogs are covered because the check looks at all top-level widgets. Since `QCoreApplication::instance()` could be absent in some set-ups, I'll check it before installing the filter.

The display test should open a real `QDialog` and pump events. Timer2 should stop. After running Timer4 the form should be hidden with `WindowShown` false. A further `ShowMessageStep(1)` should neither show it nor start Timer3. After closing the dialog the form should be visible with Timer2 running, and Timer3 should slide it up. The test should also check that after `NappiClick` a dialog coming and going leaves Timer4 running, so the user's close stands.